In a listing session, choosing a source file after startup pre-loads its text so the Work page can show it. Both saves, to the Source-Path and to the Work-Path, accept that pre-loaded text as if a conversion had run. A save without a run can write the untouched text back and replace the real original in NAME.pas-SAVED. A run of a different file must not count either.

Saves should be refused with "no conversion has been done !" until the current file has been run successfully.

A run should also refuse, with a clear "Source-File" message, a binary or UTF-16 file, a folder, or a missing file.

Today `ListingSession::Listing_Run` passes `source_` straight to `engine_.Listing_Run`. Both save paths call `New_Text_Verified` and then `Save_Results` with `lists_`. `Source_Change` with `startup_complete` clears the lists and fills `src_o` with the source for the Work page. So after picking a file, `src_o` is not empty. Its text matches the disk, so `Check_Rewrite` accepts it, and the save goes ahead. It writes the unconverted text and moves the current file over `a.pas-SAVED`, which loses the true original.

I can't tell "pre-loaded" from "converted" by looking at the lists. An emptiness test fails because the pre-load fills `src_o`. Comparing with the disk also fails, because the pre-loaded text matches the disk.

The session itself has to record whether a run of the current file has finished. I'll add a `run_done_` flag:
- `Source_Change` and the start of `Listing_Run` clear it.
- A run sets it only when its status is `RunStatus::Done`.
- A successful save clears it again, so one run allows one save.

When the flag is down, both saves go through a shared `save_into` and hand `Save_Results` an empty `ListingLists`. `Save_Results` should then give its "no conversion has been done !" message and write nothing. That keeps one wording and one code path for the refusal. This also drops the duplicated `New_Text_Verified` call from `Save_To_Work_Path`.

The edge cases are:
- Running b.pas and then switching back to a.pas must still refuse, which the reset in `Source_Change` covers.
- A failed run must leave the flag down.
- A second run and save of the same text must still succeed, report "text unchanged", and leave the first `-SAVED` backup alone. That depends on `Save_Results` keeping the original; I'll assert it rather than assume it.

While I'm in `Listing_Run`, I want it to load the source itself with `Load_Source_Text`. Then it can turn each status into a message titled "Source-File":
- "File does not exist !" for a missing file, with status Missing.
- "File can not be read !" plus the error, for an unreadable file.
- Otherwise the loader's own text with a capital first letter and " !" added, which covers binary/UTF-16 files and folders, with status Unreadable.

It keeps the detected `form_`, so `New_Text_Verified` compares the disk with the bytes `Compose_Text` would write rather than with plain joined lines. This needs `List_Lines` on the engine, and `Save_Results` takes `form_` and drops its base-name argument, so the existing SaveResults tests need updating.

The new tests should pin down these points:
- After `Source_Change`, `src_o` is not empty, yet both saves return `saved == false` with the exact "no conversion" text.
- Neither `-SAVED` nor `Data/a.pas` changes.
- A run of another file does not unlock the save.
- After a real run with `output_case = 0`, the source becomes "BEGIN X END.\r\n" and the backup holds the old text.
- A second run and save report "text unchanged" and keep that backup.
- A UTF-16 file, a folder named dir.pas, and a missing file each give a status other than Done, the exact "Source-File" message, and a refused save.
- The UTF-16 file is still 8 bytes afterwards.